When a data table has a sort order set, every posted edit or merged value moves the changed record to its new place at once. Some editing screens need changed rows to stay where the user sees them, for example while several lines are edited in a row, and to be re-sorted only when the user is done. The table should offer a switch for automatic sorting that is on by default. With it off, posts and merges leave records in place. Turning it back on should sort at once, keeping the cursor on its record.

Today, once SetIndexFieldNames has set the sort fields, the table keeps its view sorted. It calls ResetView(true) when the fields change, and a posted or merged record moves to its position in the order. The only way to stop that is to clear the index field names. That is not what callers want: it drops the sort and the view goes back to its natural order, so rows jump around just as badly. What is missing is a way to keep the current order but stop re-sorting.

I plan to add an m_autoSort member, true by default, with AutoSort and SetAutoSort on the table. Switching it off does nothing to the view. Switching it on, when the table is active and has sort fields, calls CheckBrowseMode so that a pending edit is posted, then ResetView(true) so the view is sorted right away. Setting it to the value it already has returns early. The paths that reposition a record after Post and after MergeValues have to check the flag. I still need to look at where each of them re-sorts, so that neither path is missed.

The test sorts three rows by Name and checks that AutoSort starts as true. It switches sorting off and checks that nothing moves. It posts a new key and checks the order and RecNo are unchanged, then merges a key into another row through ViewBookmark and checks again. Turning sorting on must re-sort to the expected order with the cursor still on ID 2. One more post after that must sort again, which shows normal behaviour is back.